Adding an attachment fails when the source file's name is as long as the file system allows. A knowledge base should accept any file that can exist on disk. It should store the attachment under its full original name and keep the content intact. The document test should cover a name at that length, not only an ordinary short one.

The attachment copy writes into a temporary file and then moves it over the target. Today the temporary name is the target name with ".part" appended. For an ordinary name that is harmless. A source named with 251 characters plus ".bin" is 255 characters long, and the extra suffix probably pushes the temporary name past the limit, so creating it fails and AddAttachmentFromFile never reports S_OK. The fix belongs in TemporaryNameFor. I want a short name of its own in the target's folder. I keep it in the same folder, not the system temp directory, so the final rename stays within one file system. To keep concurrent copies from colliding, I build it from the process id and a counter that increments on every call. That means including system_info for GetCurrentProcessId, plus atomic and string.

In the knowledge-base test I replace "report 2024.bin" with 251 'r' characters plus ".bin", and I add a comment saying it is the longest name a file may have. The test has to pin down three things. The attach call succeeds. The attachment row stores the full long name. The bytes read back from attachments/<guid>/<name> match the 3 MiB-plus source. I build that read-back path from the stored name rather than repeating the literal, so the check ties the index to the file on disk. The rest of the test stays as it is.